The loop in the CLI download test that checks a credential in the server address is never shown has its command list and argument vector laid out in a way the project's formatter would rewrite. Reformat it to the formatter's style so format checks pass and later edits stay readable, with no change to what the test does.

The test ACredentialInTheServerAddressIsNeverShown loops over five command variants: download, download --json, fetch --json, history, and history --json. For each one it builds an args vector with --device-dir, --workdir and --server, appends the command, runs the CLI, and expects a zero exit status. Right now the braced initializer list packs several commands onto one line, and the args vector wraps at arbitrary points. This looks like hand formatting that a clang-format style probably would not produce. The formatter's output instead puts each command on its own line, aligned under the first element, and lays the args vector out as three aligned columns across two lines.

Behaviour must stay exactly the same. The same five commands appear in the same order and the same six args are given, so nothing about what the test checks changes. I only touch whitespace, not tokens, and I don't reorder anything. There is nothing new for a test to pin down beyond the existing suite still passing and the format check staying clean.